When the program shows or prints French, it sticks punctuation straight onto a message text, as in "Trois:" or "Marche:". French typography wants a no-break space before ":", "!", "?" and ";", so these captions, labels, printed option pages and clock day names look wrong. We need a single way to join a message with the sign that follows it, or with one put before a text. French should get the no-break space, in the code page the program uses. Every other language must come out exactly as it does today. Signs like " ..." need no change.

Right now the callers append a sign to a message by hand. FrmKlokken builds its label as GetMsg(env, 1008) + ":", and the clock canvas draws a day name + ":". Nothing in those spots knows which language is active, so French gets the bare colon. Fixing each call site by itself would repeat the language check everywhere and would miss the printed pages. I would rather have a small module, MessageSigns, with three calls. GetMsgWith(env, n, sign) returns a message with a sign after it. Sign(env, sign) returns a sign alone, for a day name or a sign written before a text. WithSign(env, text, sign) works on text that is already built. Callers then route through these.

The no-break space has to arrive in the encoding GetMsg produces, since the texts depend on the code page. The test therefore takes it from a message catalog entry, message 9, rather than hard-coding bytes.

There are several edge cases. A sign written with a leading blank, such as " ?" or " : ", should have that blank replaced by the no-break space, not gain a second one. A message that already ends in a blank, like "Name ", should have that blank become the space. Text that already ends in the no-break space must not get another. Trailing parts such as ": " or ":\n" stay as they are after the sign. " ...", an empty sign, English (base 0) and Dutch (base 10000) all pass through unchanged.

The test pins all of this down as a table over base and sign. It also covers Sign before a text, the message ending in a blank, and WithSign on text that already has the space. Beyond that, the clock detail row and the print options page need a look, and the UI walk should flag French colons that have no no-break space.